Several pattern and shading cases render wrongly. A shading's /BBox is ignored, both for `sh` and for shading patterns used to fill paths or text, so the shading paints past its box. Tiling patterns whose cells are only a few pixels wide snap hairlines to whole pixels, so fine hatching comes out too dark or blotchy compared with other viewers. Tiling patterns that cannot be painted still put something on the page. These include patterns with no steps, no box, a missing or unknown tiling or paint type, or a cell that refers back to itself. Such patterns should paint nothing, without an error.

Today the fill path only asks whether a pattern is a coloured tile. FillWithCells checks PatternType() against ptColorTile and then looks up the pattern stream. DevicePattern goes on to build a tile from whatever matrix, box and steps the dictionary holds. Nothing checks that XStep and YStep are present, finite and non-zero, or that the paint type is 1 or 2. A pattern whose tiling type is absent or not one we draw can still reach the canvas. It may paint its cell, or a box in the colour set before `/Pattern cs`, where peers paint nothing at all. A cell whose content fills with its own pattern also has no guard at this level.

I want one predicate, TilingPaintable, that both DevicePattern and FillWithCells consult for PDF tiling patterns. It should require a coloured-tile pattern type, paint type 1 or 2, and both steps read with ReadNumber, found, finite and not zero. It should also require a known pattern stream that is not already in R.FRunGuard->Active. That last check gives the self-reference case its expected result: the outer fill draws its red cell once, and the inner `/S scn` fill that points back paints nothing. Putting the check on the shared path seems better than patching each caller's fallback. Otherwise the two routes could disagree, and a later caller would have to remember the rule again.

For fine hatching, rendering the cell at page resolution is the real problem. A 0.2-unit line in a 3-unit cell is a fraction of a pixel, and rasterising it at that size gives either a whole pixel or none. I plan to render the cell at TileDPI's finer resolution and then reduce it once to the page-resolution size with an area average, ReducedTile. Each target pixel takes the share of the source pixels it covers. The channels are premultiplied, so they average directly. A smoothing filter alone would not give exact coverage, and area weights keep partly covered pixels proportional. The reduction runs only when the fine DPI is above the page DPI and the tile is actually larger than the target. Otherwise the tile passes through unchanged.

For shadings, the pattern needs to report a shading's box, GetShadingBox. It should accept a four-number /BBox on a bare shading or on a type 2 pattern's shading, and normalise it so that [50 60 10 20] becomes 10 20 50 60. It should refuse short or non-numeric arrays, and it must not confuse a tiling pattern's cell box with a shading box. The renderer then clips to that box, in user space for `sh` and in pattern space for a shading pattern.

The edge cases I care about are a tiling type of 4 and a paint type of 3. Either type may also be missing while the steps are present, and steps may be present with no box. There is also the cell that references its own pattern at one remove of size, as in the 2x2 `/T` case. Text filled with a shading pattern has to respect the box as well as path fills do.

In the render fixture file I add three fixtures at 72 dpi: shadings clipped to their boxes via `sh`, a path fill and Helvetica text; fine hatching in 3- and 4-unit cells; and the unpaintable tiling patterns. They probably need fresh reference images. Alongside them, a direct test renders each missing or invalid type combination through RenderThroughFacade. It asserts width 200, an empty error and an all-white page, so that a stray fill in the previous green colour is caught exactly rather than through a reference image.